Some source lines in the test suite run past the project's column limit, and a few wrapped expressions and initializer lists are laid out in ways the formatter would not produce. Running the formatter over the tree therefore yields a noisy diff. The sources should match the project's formatting rules exactly, with no change in behaviour, so that a formatting check passes cleanly and real changes are easy to spot in review.

In the summer-time test, the DateTime built from the localtime_r fields is packed onto two lines with alignment padding. After the export there are two long lines: the line that reads the CSV rows through CsvRowsOf and testing_support::ReadBytes, and the single-line `if` that calls ADD_FAILURE when a row differs from the expected text. Those two lines run past the column limit. The formatter would lay out all three differently, so the file fails a formatting check even though nothing is wrong with its logic.

My plan is to take the formatter's output as it is and not hand-tune it. The DateTime initializer becomes one argument per line, and the `rows` declaration breaks after the `=`. The guarded ADD_FAILURE moves onto its own indented line under the `if`, and I will keep that body unbraced. It is easy to get this wrong, so I will check that `wrong++ < 3` still sits in the condition, which keeps at most three failures reported. Other files have the same kind of drift: overlong comments, a wrapped `open` call, two initializer lists and an EXPECT_EQ expression. I will run the same pass over those too.

No test needs to change for this, because none of the behaviour changes. The check I will rely on is that the existing tests still build and pass. After that, running the formatter again should leave every one of these files untouched.